After the launcher installs or updates the client, nothing remembers which files it put into the client folder, what they should contain, or which archive they came from. There is no way to tell whether a client has been damaged or tampered with since, and `kelmora repair --check` has nothing to compare against. The launcher should keep a faithful record of each installation that matches what is actually on disk. An update that fails must leave the previous client's record untouched, so a later check always describes the client that is really there.

Today an installation extracts the archive into the client folder under names with the archive's top folder stripped. It keeps the player's protected entries and writes version.txt itself. It uses install_journal.json and a previous_client folder so that a failed update puts the old client back. None of that leaves a lasting description of the result. Once the journal and the old client are cleaned up, there is no way to tell what a correct client looks like. So the need is a lasting record of each installation, plus a check, check_client_against_record, that compares the client folder with it.

For content I want a format number, the installed version, and the archive: its URL, its size, and the validator exactly as the server sent it. A weak ETag keeps its W/ prefix and a Last-Modified date stays verbatim. The field that is absent is null. Then a files list names every file under its extracted name, with size and CRC-32. The CRC can come from the archive's central directory, so I don't reread every extracted file. The exception is version.txt, which the run overwrites. It must be recorded as written (five bytes for "13.40"), not as the archive's copy, or the check would flag it immediately. Protected entries are left out, because the player is free to change them.

The validator comes from the download, and a resumed download is the awkward case. The answer with the rest may name neither ETag nor Last-Modified. The origin therefore has to fall back to what was stored with the kept bytes. That belongs in the resumable downloader, and the archive part of the record just reads it from there.

When the record is written matters most. If I write it after the commit, a kill between the two leaves the new client with the old record. If I write it straight over the old one before the commit, a failure leaves a record of files that are not there. So I write install_record.pending.json before the journal says the run is committed, and adopt it as install_record.json only after. Rollback deletes the pending file. The kill-anywhere test gains "record" and "adopting" points, and the next start has to finish adoption or throw the pending file away. That recovery path probably needs work next to the journal handling.

The core tests should pin this down directly. For an ETag, a weak ETag and a Last-Modified date, the record must equal the exact expected JSON, with the right null fields, and no pending file should remain. The check against the fresh client must match with four files checked. For failure, I'll install 13.30 first and save its record text. Then I'll make 13.40 fail two ways. One is a damaged entry during extraction. The other is a journal rename failing with no_space_on_device, but only once the pending record exists, so the failure lands after the record is written and before the commit. After either failure, the record must be byte-identical to the saved one, the pending file gone, and the old exe back. The check must report version 13.30 with three files.

Elsewhere, the CLI needs `repair --check` with its exit statuses and JSON. A bare `repair` must explain that only checking exists for now. CRC computation over large files must be done in pieces, which the CLI test exercises with a 200000-byte file.